While the program is busy with a board turn or a computer move, queued clicks are already thrown away once it listens again. Keystrokes are not. A shortcut pressed during a computer move still fires afterwards and can start a command in the middle of a turn. Keys and shortcuts typed into the busy window should be dropped the same way clicks are.

Right now discardQueuedMouseInput installs a MouseSwallower on the application as an event filter. It runs processEvents once, then removes the filter. The filter returns true only for mouse event types whose target widget sits in the given window, so any key presses queued meanwhile pass straight through and get handled. Shortcuts are the risky part. Qt first sends a ShortcutOverride to the focus widget, and if that event is not accepted, the shortcut system fires the QAction. So filtering KeyPress and KeyRelease alone probably does not stop a shortcut. The filter also has to swallow ShortcutOverride and accept it, which marks the key as consumed by the widget so the shortcut does not fire.

I'm widening the existing filter instead of adding a second one, and renaming it InputSwallower. The window check stays the same, so keys aimed at other top-level windows still go through. The function name keeps "Mouse" to avoid touching callers, and the header comment is updated to mention keys and shortcuts. A test should queue a key sequence bound to a window QAction while the program is busy, call the function, and check that the action did not trigger. Keys sent to another window should still get through.